When the preferred key store finds a key in the keyring, it hands out only that key. Anything sealed earlier with the key from the key file can then no longer be read. The keyring's key should still be the one that seals new records. But when the key file holds a different, usable key, that key should be handed out beside the keyring's key, so older records stay readable.

The store should neither write into the keyring nor touch the file to achieve this. If the file is missing or unusable, or holds the same key, the keyring's key should be the only one. If the keyring has no key or does not answer, the file's key should be used, as today.

The existing test for the preferred store shows that it chooses the place, such as a keyring, first and the key file second. As far as I can tell, once the place answers with a key, the file's key is dropped from what `load_or_create_keys` returns. That is fine for sealing. The trouble is that a file key is probably what sealed data before the keyring existed or was reachable, and that data becomes unreadable once the keyring starts answering. So the result has to describe more than one key: one key that seals, plus an ordered set of keys that may read, with the sealing key first.

I don't want to move the file's key into the keyring or rewrite the file. Either would turn a load into a write with side effects. So the store only reads the file beside the place's answer and combines the two in memory. The place is never asked to keep anything, the file's bytes stay as they were, and no file gets created when there wasn't one.

There are several edge cases. When both sources hold the same key, it should appear once. When the file is missing, the result is the place's key alone. A file of the wrong length, even one byte short of `key_size`, must not make the load fail while the keyring has a key; it should simply be skipped. When the place answers none or is unavailable, the file's key both seals and reads, as before. Callers that open sealed data probably need to try every readable key, not just the sealing one, and that still needs a look.

The test should be table-driven over these cases. It should check the readable keys in order, check that the sealing key is the first of them, check that nothing was kept in the place, and check that the file is unchanged or still absent.